The system appearance travels today as a field of the window metrics, so it is tangled up with size and scale. Changing it means going through the same path as a resize, and there is nowhere to put any other desktop-wide setting the platform reports. Desktop settings should be kept apart from window metrics and reach views through their own dependency. Views that read the appearance should keep working through appearanceOf and rebuild when a setting changes, not on resizes.

Right now the root wraps the application in WindowMetricsData, built from frameMetrics(), with an AppearanceData child built from metrics.appearance. appearanceOf depends only on that AppearanceData, which already keeps a resize from rebuilding appearance readers. But the value still comes in as part of WindowMetrics, and WindowMetricsData::debugFacts prints it next to size and scale. The binding's setMetrics comment still says "size, scale or appearance". Adding a second desktop setting would mean another field on the metrics and another inherited type.

I'll generalise AppearanceData into DesktopSettingsData, which holds a whole DesktopSettings value. Its differsFrom compares with the struct's ==, and its debugFacts delegates to settings.describe(). A new desktopSettingsOf depends on it and asserts that the data is there. Outside a window it returns a function-local static default, because it has to return a reference. appearanceOf becomes a one-line read of .appearance, so existing callers need no change. I am not keeping a separate inherited type per setting: one value that covers all settings, compared as a whole, keeps the root simple. A few extra rebuilds when an unrelated setting changes are cheap. I'll drop the appearance from the metrics' debug facts.

Outside this file, WindowMetrics loses its appearance field. WindowBinding gains a settings constructor argument plus setDesktopSettings/desktopSettings. RootElement::refreshMetricsView reads owner().desktopSettings(). The snapshot tool's options and the Win32 host also need updating. Tests should check that a colour-set change updates desktopSettings().appearance, that an unrelated WM_SETTINGCHANGE does not, and that the snapshot options report the metrics and the settings separately.